When a run refuses rows, the terminal summary shows for each one the database's raw cause or message, such as "truncation" or a constraint name. Users cannot tell which column failed or why. The summary should give each refused row's reason in plain words, naming the column and limits where they are known.

Right now PrintSummary lists up to RefusedRowsShown refused rows as the table, the key, and then oneLine of r.cause, or r.message when the cause is empty. That is the engine's own text. It reads badly, and it hides what the row actually broke. Each RefusedRow now carries a structured refusal: its kind, the column, the length and limit, the key or candidates, and any further columns. RefusalWording::reason turns that into translatable words, so the summary should call it instead of choosing between cause and message. I keep oneLine around the call in case a reason ever spans lines. I also reword the comment: the report, not the terminal, is where the database's own message lives.

The same wording should reach the verification differences, and the tests elsewhere are moving to compare against reason. The wording handles missing details itself, for example a too-long refusal with no column named. So the printer has no fallback left to handle. A test should check that a printed refused line ends with the same text reason gives. It should also check that a long refusal with several columns stays on one line.